When a command line is wrong, the program stops with a bare usage error. It names the offending token or the command and gives an error code, but it does not say what went wrong or how the command should be typed. The user sees "cmd -x" or just the command name and has to guess why, or look up help. Each of these mistakes should say in one line what the problem is and show the command's usage: an unknown option, an option missing its value, a missing positional argument (named), and an argument too many. The error codes stay as they are.

Today ParseArguments calls UsageFail with only a "what" string and an error code. An unknown option, or an attached value on an option that takes none, gives the command name plus the argument and errUnknownToken. A missing or empty option value gives errMissingParameter. Too few positionals gives just the name and errMissingParameter. Too many gives the name, the first surplus positional and errUnknownToken. None of these carries a reason. UsageFail probably already takes an extra problem text, so I can pass a message through it without touching how it exits or which codes it uses. The codes each case ends with stay the same.

I'll add a small helper, Misused. It takes the command, the what string, the code and a short problem. It appends " (usage: " plus Usage(command) and ")", so every case reads the same way and tells the user what to type. The wordings are "no such option", "no" plus the option's value placeholder, "no" plus the missing argument's name, and "an argument too many". Naming the missing argument means reading CommandSpec::arguments. Rather than add a separate list to every spec, I'll split that string on spaces and drop dots, so "FILE TYPE DATAFILE..." yields FILE, TYPE, DATAFILE. The missing one is at index positionals.size(), clamped to the last word, which covers a repeated trailing argument. If arguments were empty, the split still leaves one empty word, so indexing never goes out of range. The output would just read "no " with nothing after it, but minArguments should be zero then anyway. The "no value" case dereferences option->value, which is safe because that branch is reached only for options that take a value.

The header comment on ParseArguments must say that these messages name the problem and are followed by the usage, and that exclusive-option errors are unchanged. Tests should pin down each message: a command needing several arguments given fewer, the too-many case, an unknown option, and an empty option value. Each should still end with its old code.